When an editor is created on a plain window with a file name, and that file fails to load whole, the editor still keeps the file's name. A later Save can then write the editor's partial or empty text over the original file. In that case the editor should open untitled, so a Save asks for a name and the file keeps its contents.

In createOnPlainWindow, a non-empty r.fileName leads to a call to EditorLoadFile(slot.frame, 0). Its result is ignored, and EditorUpdateTitle runs with the name still set. So the title shows the file, and Save targets it, even when the load failed or stopped partway. The fix is to check the return value and clear r.fileName on failure. It must happen before EditorUpdateTitle so the title reads untitled. The view menu's first entry was probably set from the name as well. I want editorViewItemSet(r, 1, r.fileName) to refresh it with the now-empty name, which needs the editor_view_menu.h include.

Throwing the record away would lose the window. Clearing only the name keeps the editor usable and matches what the multi-file open path and the grid editor's CSV loader now do. A test should create an editor on a file that does not load whole. It should then check that the name is empty, the title has no file name, and a Save leaves the original bytes untouched.